The PDF test helpers can only return a page's text or the lines that contain a string. They cannot tell where a word sits on the page, so a test cannot check a report's layout. Tests need each page's size and the position of every word on it, in reading order.

Today the test support header has PdfText, which runs pdftotext, and LinesWith, which filters the result. It also has PdfInfo and PdfFonts. All of these give strings, so any check of placement, margins or overlap has to guess from text order. pdftotext -bbox already writes XHTML with a page element for width and height and a word element carrying xMin, yMin, xMax and yMax in points from the top left. So I'll declare a small PdfWord holding the box and the text. A PdfPage holds width, height and its words in text order. PdfWords(path) returns one PdfPage per page of the document. Keeping this beside PdfText means no new PDF library is needed.

In the implementation I'll run pdftotext with -bbox and -enc UTF-8 and scan it with one regular expression that matches either a page tag or a word tag. The scan must skip any word that comes before the first page. It also has to decode &lt;, &gt; and &quot;, and decode &amp; last so it doesn't decode twice. Coordinates may be negative, so the number pattern allows a minus sign. A test should pin down the word order, the page count and the entity decoding.